The batch now probes every source before converting it, writes to a temporary output, checks every finished output by reading it back, and renames it into place. The benchmark that measures the batch's overhead over the bare encoder no longer compiles, because building an encoder command now needs what was learned about the source. It should build and run again. Its direct runs should use exactly the arguments the batch would use, so the ratio stays a fair comparison. Its description should say what the batch now does around the encoder, and that ffprobe is among the children left out of the processor-time figure.

The benchmark converts the same clips two ways and alternates them each round. One way is ConvertBatch. The other is runBackToBack, which builds each clip's EncoderCommand with BuildEncoderCommand(preset, clip, output), runs it through PrepareEncoderProcess and a QProcess, and waits without an event loop. The command builder now also takes the source's MediaInfo. The arguments depend on what the source contains, probably things like whether it has audio, so the direct path has to come up with that information somehow.

I could pass a default, empty MediaInfo. That would compile, but the direct runs might then get different arguments from the batch's, and the ratio would stop measuring only overhead. Instead I probe each clip once with ProbeMedia, which comes from mediaprobe.h, after the clips are made and before any round starts. The results go into a list that lines up with the clips by index. runBackToBack takes that list and passes sources.at(i) along, so its loop switches from range-based to indexed. The probing is deliberately left out of the direct timing. The direct runs stand for the least any conversion can take, and the batch's own look at each source is part of the overhead being measured, so it has to stay on the batch's side of the ratio. Probing once also keeps every round's direct runs identical.

If a clip can't be probed, ProbeMedia presumably returns a MediaInfo that says so, and the command builder handles that the same way the batch would. The lists can't get out of step, because both are filled from the same clip list in order. Both branches of the alternation, even and odd rounds, need the new argument.

The header comment needs rewriting. The batch's extra work now covers the source look, the temporary output, the read-back check and the rename. ffprobe joins the encoder front and FFmpeg as children whose processor time isn't counted. Since this is a benchmark rather than a test, there is nothing to pin down beyond it building and printing ratios as before. The outcome rules themselves are tested elsewhere.